Evolution lines are built on the assumption that there are always exactly SpeciesCount species. The rest of the tool is moving to a per-ROM species set, so a table read from a hack may have a different number of entries. Building lines from such a table must follow the table's own size: indexing past its end, or ignoring species beyond the fixed count, would break randomisation.

The EvolutionLines constructor sizes Parent, Children and Needed with the compile-time SpeciesCount. It loops `from` and `dex` from 1 up to SpeciesCount, and it rejects an `into` that is at or beyond SpeciesCount. Meanwhile EvolutionsAt now resizes table.From to the species set's Count() plus one and fills it by the set's IndexOf. So table.From can be shorter or longer than SpeciesCount. The constructor would then either read table.From past its end or leave species unlinked. The fix is to take one count from table.From.size() and use it for every vector size, loop bound and range check.

I use the table's size rather than pass in a SpeciesSet, because that keeps the constructor's signature unchanged. It also means the bounds always match the data the constructor reads. Index 0 is no longer a species (FindSpeciesIndex now starts at 1), so the loops still start at 1 and `into <= 0` still gets rejected. A test should build lines from a table whose size differs from SpeciesCount, and check that the parents and order are right with no out-of-range access. Callers that size their own vectors by DexCount probably need a look too.